The hostile-site crawl test does not yet include a chunked body that is cut off before its end. A crawl fetching such a URL must treat it as a failed URL and still end by itself, within its bounds, leaving a kelvra.hif that the next start reads fully.

The header comment of this test file lists each hostile case the served site offers. Among them are a robots.txt that disallows itself, a movie announcing 4 GB, a page without end, a redirect chain without end and a start URL with an escape. It then states what the crawl must do: end by itself, stay within its memory and size bounds, write only below the site's own directory, store every ordinary page whole, and leave a readable kelvra.hif. A truncated chunked transfer is not in the list. That leaves open how the loader handles a body whose chunk stream stops early. It should probably mark the URL as failed and not store a partial page as if it were whole.

I am adding that case, so the comment must name it and note that it is the URL that fails. Most likely the test server needs a route that sends a chunked body and closes the connection partway through, and the test needs a check that this URL is reported as failed while the ordinary pages are still stored whole.

A separate comment in the child-process helper notes that the peak RSS the kernel reports starts from the parent's memory at the exec, because the spawned child shares the parent's memory until then. So the memory bound should be asserted with that in mind.